The dialog form, its painter and the credential prompt sit in the platform layer, even though they are plain UI logic that does not depend on any backend. They should live in a UI module of their own. Then platform code only runs dialogs, and games, tests and backends can share the form model.

Today DialogForm, DialogHandler, the dialog ids such as kDialogCancel, the painter and the credential prompt are all reached through the platform namespace and platform headers. The headless backend, RunScoreDialog, CDlgSendNet and the tests all name them that way. I am moving them into a ui namespace under a ui include path. Every user has to be renamed, including this test's Step::Run lambdas, which must take ui::DialogForm&. Leaving a platform alias would be less churn, but it would hide which layer owns the type, so I am renaming throughout.

The headless dialogs also change. The window now waits through ticks with WaitTicks, and a loop overlay paints the form over the scene. On close, the window is closed before the form is cancelled. This test should still hold unchanged: after five ticks with the dialog open, the window keeps painting and the win text "おめでとう!" is still drawn.